When a user asks for a clip at a name inside a sticky folder that everyone can write to, such as /tmp, anyone else can put a symbolic link at that name beforehand. The clip then gets written wherever the link points, with the user's rights. This can overwrite the user's files or create new ones. Writing a clip should follow such a link only when the link belongs to the user or to the folder's owner, matching the kernel's protected_symlinks rule. Otherwise it should refuse with a clear "cannot replace" failure and leave both the link and its target untouched.

Today ReplacementFile::Create resolves a link at the requested name and judges the file the link leads to. A name that arrives through an open descriptor is already treated this way. Nothing in that path asks who owns the link or what kind of folder holds it. So in a sticky, world-writable folder, a link planted by another account is followed. If the target exists, it gets replaced. If the link dangles, a new file appears at its target. The kernel's protected_symlinks setting exists to stop exactly this, but it may be off, and I would rather not depend on it.

I plan to apply the same rule myself while resolving links. A link may be followed in all but one case: the folder that holds it is sticky and world-writable, and the link's owner is neither the process's effective user nor the folder's owner. In that case Create returns a failure with Kind::CannotReplace and EACCES. That matches the errno the kernel would give, so the message reads the same as a refusal from the system. The check has to run on the link itself, before the link is resolved. Checking after resolution would be too late for the dangling case, because nothing would exist yet to compare against. The existing rules in ReplacementFile seem to be moving into ReplacementFileRules, so this new rule probably belongs there as well.

The test needs root, since only root can lchown a link to another user; without root it skips. It covers five cases. Another user's link in a sticky folder is refused, both when the target exists and when it dangles. My own link is followed. The folder owner's link is followed. Another user's link in a folder that is only 0777 is followed, because that folder is not sticky. When a link is refused, the test checks that the target is untouched, or still absent for the dangling case, and that the name is still a symlink. When a link is followed, the test checks that the target holds the new bytes.